Some file errors still reach the user as the system's English wording, because the error text falls back to it for any errno not in the translated list. The messages are in Italian. Common cases should get an Italian explanation, and any other error should get Italian text carrying the error number.

Today FileErrorText::reason maps a handful of errno values to Italian phrases. For anything else it returns QString::fromLocal8Bit(std::strerror(errorNumber)), and that is usually English. The card archive is about to report its open failures through this function instead of through QFile's errorString, so more errno values will reach it. A symlink loop under a folder is one example: ELOOP. Too many open files and a bad name are likely too. I am adding Italian phrases for EINVAL, EPIPE, ELOOP, EMFILE and ENFILE together, ENOMEM and EFBIG. That covers the ones a file open or write can realistically produce.

For the default I do not want to keep strerror. Translating every errno is not practical. Instead I will say "errore di sistema numero %1" with the number, so the text stays Italian and can still be looked up. Zero keeps its "errore sconosciuto". Since strerror goes, the cstring include goes too. A test should check that an unlisted number, for example a large made-up one, gives the numbered Italian text. It should also check that each new case gives its own phrase.